The mapping from Vorbis field names to the names mutagen shows in ID3v2, APEv2 and ASF tags lives privately in one test. The tagger test hand-writes the same expectations per kind. Both tests should share one mapping so they cannot drift apart.

Right now the rip test has a private `InFormat` keyed on `TOutputFormat`. It holds a `kFieldNames` table and does the number formatting: "n/N" for track and disc, and for ASF a `WM/TrackNumber` plus a zero-based `WM/Track`. The tagger test's `Expected` spells out the same frame names by hand for each file kind. That is duplication, and a rename in one place would silently miss the other. I'm moving the mapping into the shared mutagen helper next to `MutagenTags` and keying it on a new tag-kind enum rather than on the output format. The tagger test works with `TTaggedFileKind` and has no output format, so a format key wouldn't fit it. The rip test keeps a small switch that maps MP3, APE and WMA to their kinds and everything else to Vorbis.

The shared table needs the REPLAYGAIN fields too, since the tagger's expectations include them. ID3v2 takes them as TXXX frames and the others keep the same name. I'll keep the bare number without a slash when a total is empty, and only add a disc entry when DISCNUMBER is present. TRACKNUMBER must be present, because ASF parses it with `stoi`, and the declaration's comment should say so. The tagger test should then pass the same Vorbis fields through for each kind. It still needs to pin down "3/12" and "1/2", and the ASF track index 2.